The main window's view cannot keep its own state. Today the view context carries only the window state and the control pointers, so the 3D view has nowhere to keep its matrix, arcball, lists and GL handle. The long computations cannot show progress on the window's progress bar. Nothing outside the window learns when it unloads, so the program cannot quit there. Wanted: the view owns its state through the context, the program can route computation progress to the bar, and the program is told when the window closes.

Fom3d currently builds its ViewContext from two things, &state and &controls. The 3D view has no place of its own for its matrix, arcball, display lists and mGL, so that state would have to sit in globals or in WindowState. I plan to add a view::ViewState member to Fom3d and pass its address as a third field of the context. That keeps ownership in the window, gives it the window's lifetime, and lets the view reach it through the same context it already receives. I expect ViewContext to need the third pointer and its users to be updated to match.

For progress, the computations probably report through a platform::Progress service. I keep the choice of implementation out of the constructor and add InstallProgressService(), which builds a progress object driving ProgressBar2 and holds it in progress_. The program calls it. Headless tests do not, so they keep their recording progress and stay independent of any widget. For quitting, a Closed callback that Form_Unload invokes at its end lets the program exit without Fom3d knowing how the program shuts down. The callback may be empty, so the unload code has to check it before calling.

Smaller pieces come along with this. A separators_ vector owns the menu separators. Vectors hold the mutually exclusive option-button groups for coordinates, plane, parameters, mode and panel. A NameParameters helper relabels the parameter options. Tests should check three things: unload calls Closed exactly once, a computation moves ProgressBar2 only after InstallProgressService has been called, and the view's state persists in viewState between calls.